If a data file's version is one this program does not know, perhaps because a newer release wrote it, we still treat it as an ordinary damaged file, and the next save overwrites it. A file whose header says it holds no records even skips the version check, so it loads as if nothing were wrong. Such files must load as invalid and become read-only until another file is chosen. Whole-file saves also need fixing: they must not clobber an unrelated file that happens to sit at the temporary name, and they must not turn a symbolic link into a plain file.

Today `ReadFrom` returns early when the header's record count is zero, before it asks `RecordSizeOf` whether the version is one we know. So an empty file with an unknown version comes back with whatever status was set before that point, and `Load` treats it as usable. When the record count is nonzero, an unknown version does give `Invalid`, but `Load` then lumps it in with any other failure. It sets `m_preserveBeforeWrite`, and the next save copies the file aside and writes over it in our own format. For a file from a newer release, that replaces data we cannot read with our idea of it.

My plan is to move the count check after the size lookup, so every file gets its version checked. I will mark the result with a flag on `LoadResult` that says why it is invalid. In `Load` that case has to be tested before the general `r.Failed()` branch, or preservation kicks in again. Instead it sets `m_unknownVersion`. `IsReadOnly` then reports true, so the UI probably already knows to refuse edits. `SaveRecord` and `SaveAll` still check the flag themselves and return `ReadOnlyError()`, because callers may not consult `IsReadOnly` first. `SetPath` clears the flag, just as it clears the preserve flag, so opening another file does not carry the lock over. I considered using the existing preserve-then-write path, which at least keeps a copy. But writing a file whose format is newer than ours is the thing to avoid, and refusing is simpler than guessing.

The second problem is in `WriteDataFileAtomically`. It writes to `path + ".new"` in `Create` mode, which truncates anything already there, and then replaces `path`. If `path` is a symlink, the link itself gets replaced by a regular file. The INI save and the recycle bin repeat the same pattern. The bin at least uses a random suffix, but it still opens in truncating mode. I want a single helper in the file layer that all three call.

That helper resolves the link, then tries a randomly named temp file beside the target in a new `CreateNew` mode that fails if the name is taken. On EEXIST it retries a bounded number of times. It syncs, closes, replaces, and removes the temp file on any failure. `WriteDataFileAtomically` keeps its read-only check on `path` and passes in a lambda that writes the header and records. `FileSystem` gains a default `ResolveLinks` that returns the path unchanged, so test filesystems keep working. The real one maps "wbx" for `CreateNew`. Whether every fopen we build against accepts "x" still needs a look.

There are edge cases to think about. A zero-count file with a known version still returns early, and it now does so after the size check, so its behaviour stays the same. The helper returns EIO if something fails without reporting an error, which keeps the recycle bin's old fallback. The header comment promises the replaced file keeps its permissions. Whether `Replace` or the helper does that in practice is something I should check rather than assume.

Tests should cover these cases. A file with an unknown version and zero records loads as `Invalid` with the flag set. `IsReadOnly` is then true, and both `SaveAll` and `SaveRecord` return the read-only error and leave the bytes untouched. After `SetPath` to a good file, saves work again. An existing `path.new` survives a save. A save through a symlink leaves the link in place and updates its target.